A chained Ogg Vorbis sound whose links do not all share one format loads wrongly. A record plays at the rate and channel count of its first link. A link with a different channel count ends decoding, so any matching links after it are lost. A link at a different sample rate is probably still appended, which makes it play at the wrong speed. I want each mismatched link left out, every later matching link kept, and a debug line that names the sound, the skipped link, its rate and channels, and the format the sound plays in. Chains whose links all match should load with no messages.

Right now the sound source opens a chained stream and fixes the record's channel count from the first link. When it reaches a link with another channel count, it stops there. That keeps a stereo block out of a mono record, but it also drops every link after the odd one, even links that fit. I don't see a check on sample rate like the one on channels. A 44100 Hz link inside a 22050 Hz record is probably written in as is, so it plays at twice its speed. Either way the loss is silent, and nobody can tell why a sound is shorter or sounds wrong.

I'd rather skip a mismatched link than stop at it, and treat rate and channel count by one rule. The record's format is the first link's, and any link that differs from it is left out. Resampling or remixing would let the odd link be kept, but that is far more work than this needs. Stopping is what the code already does for channels, and it throws away good audio. With skipping, the existing channel test still holds: no wrong-width block reaches the record. Its comment needs to say "leaves out" instead of "stops at". Each skip writes one debug line naming the sound, the zero-based link index, that link's Hz and channels, and the rate and channels the sound plays at.

The skip also has to reach the sizing. A chain of matching links should still be sized once, so a buffer's capacity should equal its frame count. If the frame count is summed over links before decoding, the sum must leave out the same links the decoder skips. If it doesn't, the buffer is too large, or it gets resized partway through. Samples from a link that follows a skipped one must start right where the previous kept link ended, with no gap.

The new test builds three links: 22050 Hz, then 44100 Hz, then 22050 Hz. It checks the rate, the single channel, and the 8000 + 6000 frames. It checks that the tone restarts at each kept link's own start, at frame 0 and at frame 8000. It checks that the log contains the line for link 1, captured with vsplat::DebugCapture from platform/testing.h. A second member made of two 22050 Hz links must give 14000 frames and a capacity of 14000, and leave the log empty.